The board-painting interface passes pictures as packed integers, such as code * 2 + shape or 100 * frame + 300 * shape + 10 * old + new. Every view has to encode and decode these by hand, and nothing stops a cell code from going where a highlight code belongs. Target markers are numbered 1..25 with a spare slot, and they use a box type private to the view. Pictures should be typed, markers zero-based, and the box type shared.

Today GameView::PaintCell, PaintHighlight and PaintTakeOver all take an int. The callers build those ints by arithmetic. PaintBoardCell passes s.board(x, y) * 2 + s.cell_shape(x, y), and SelectPiece does the same with the current player's figure. GameWindow forwards the int to pictures_ to decode. Since all three have the same signature, swapping one for another compiles without complaint. Markers are worse off. SelectPiece counts n up from 1 while looping over dx and dy from -2 to 2, its plan array is sized kMarkers + 1, and FakeView keeps 26 slots. That leaves slot 0 always unused.

I'll give each picture kind its own type, CellPicture, FigurePicture and TakeOverPicture, taken from the core board pictures header. GamePictures then decodes by field rather than by arithmetic. I prefer this to keeping ints with helper encoders, because an encoder still lets the wrong kind through. Marker numbers will come from MarkerNumber(dx, dy), running 0..kTargetMarkers-1, so the running counter goes away. MarkerBox is replaced by a core Rect, and rect_qt moves to the platform directory. NullView, FakeView and GameWindow all need new signatures. FakeView should log PictureNumber(p) so that existing log expectations stay stable. A test should pin down that the corner marker (-2, -2) lands in slot 0 and (2, 2) in slot 24, and that the logged picture numbers keep their old values.